The Find/Replace panel that slides in over the editor takes on whatever background colour the user has chosen for the window behind it. With a dark or unusual background, the panel's title, labels and check boxes become hard to read, or it stops looking like a distinct panel. It should keep its own fixed light-grey look with black text, whatever the user's colour. In the Options group, "Whole words only" and "Case sensitive" look cramped and may be cut off. The Options box needs a little more width, taken from the Direction box, without making the panel any wider.

Right now `TFindPanel` is a raised `QFrame` with `setAutoFillBackground(true)`, but it never sets a palette of its own. The fill therefore uses the palette it inherits from its parent. The parent window carries the user's chosen background colour, so the panel paints in that colour too. Its child labels and check boxes probably inherit the matching text colour, which may not suit that background. The result is a panel that blends into, or clashes with, whatever the user picked.

I'll copy the panel's current palette and set `QPalette::Window` to a fixed grey, 0xD4D0C8, and `WindowText` to black, then apply it with `setPalette`. Qt passes a widget's palette down to children that haven't set their own. So the title label, the group boxes and their check boxes should all pick up the same pair, and I only need one place to change. I'm choosing this over a style sheet because a style sheet would also take over how the group boxes and buttons are drawn, which I don't want. The text fields draw with `Base`, which I leave alone. They should keep whatever look they have today, but I'll check them against a dark user colour to be sure. A short comment will explain why the panel overrides the colours, so nobody later removes it as redundant.

For the layout, the Options box at 136 wide holds check boxes 124 wide, which is tight for "Whole words only". I'll widen the box to 148 and its check boxes to 136. To make room, the Direction box moves from x=152 to x=162 and shrinks from 136 to 126, with its check boxes going from 124 to 114. Its right edge stays at 288, so it still fits inside the panel's 296 width, and the panel geometry doesn't change. The gap between the two boxes goes from 8 to 6 pixels. "Forward" and "Backward" are short and should still fit in 114, but I'll check that on screen.

A test should give the parent a strong, unusual window colour and then confirm two things. The panel's `Window` colour should still be 0xD4D0C8, and a child check box should resolve `WindowText` to black. A second test should pin the new geometries: the two group boxes must not overlap, and both must stay within the panel's width.